Runtime error codes are written as bare numbers (11, 39, 1001, 1988, and others) wherever errors are raised. Examples are the ODBC column mapping, the VM stack helpers, key building, operand evaluation and the string builtins. A reader can't tell what a raise means without looking up the number, and a mistyped code goes unnoticed. The sites should use named codes instead, with every error number left exactly as it is.

In this ODBC file, map_type throws RuntimeError(1988) when a column flagged as fixed precision/scale has precision above 19 or scale of 5 or more. It throws 1001 for an unhandled SQL type. store_column throws 39 when the money text fails decimal_text or Scanner::create_money. The same numbers appear across the codebase. The VM raises 9010 on stack overflow, 12 for a missing variable, 52 for no bound table and 11 for bad arguments. Operand::val and keyI4 use 39 for out-of-range integers. The causes are readability and mistyped codes going unnoticed. Each number's meaning lives only in nearby comments, or nowhere. For example, the money check here raises 1988 while the generic overflow path raises 39, and that difference is easy to miss.

I'll use named constants: kErrCurrencyOutOfRange, kErrNotAvailable, kErrNumericOverflow, kErrInvalidArgument, kErrStackOverflow, kErrVariableNotFound and kErrNoTableOpen. They should probably be defined once in a shared header next to RuntimeError and included wherever raise or RuntimeError is used. Each constant must keep its old value, because scripts and error handlers see the numeric code. Behaviour must stay identical, including the conditions and the message arguments such as "buffer too small." A test should check that each constant equals its old number. It should also check that a money column that is too wide still reports 1988 and that bad money text still reports 39.